The device key is being thrown away in cases where it should be kept. Today, any file under the key's tag that cannot be read right now, for example because of a read error or a folder in its place, is reported as a damaged key. The app then deletes it and makes a new one, which can lose the key the server knows. Even a truly damaged item is deleted before a new key is stored, so a failure partway leaves no key at all. Only an item whose bytes were read and are bad should count as damaged. Replacing it must either fully succeed or leave the old file untouched. A key that merely cannot be read now must stay as it is.

Right now `copyPrivateKey` turns `ItemNotFound` from `copyMatching` into `Decode` whenever anything exists at the item's path, checked with `symlink_status`. So a read fault, a permissions problem or a directory at that path all look like a damaged key. The device-key code then calls `deleteKey` and `createRandomKey` one after the other. That both deletes keys that may be fine and opens a gap in which a failed create leaves the tag empty. The real cause is that the key layer is guessing at damage. The item layer is the one that actually reads the bytes, so it should decide: `Decode` when the bytes were read and are no item, `IOError` when they could not be read. With that split, `copyPrivateKey` can pass the status straight through, and the existence check and its path lookup go away. The `Decode` constant probably belongs with the item layer's statuses, so the declaration beside `NotAvailable` has to go, and where it ends up needs a look.

For a damaged item I don't want delete-then-create. I want the keychain's replace, which writes the new item whole beside the old one and swaps it in with one rename. Any failure then leaves the old file as it was. A new `replaceDamagedKey` does this. First it reads the tag again, because another writer may have kept a good key in the meantime. For permanent attributes it gives back `copyPrivateKey`'s result for anything other than `Decode` or `ItemNotFound`, so a key that now reads is handed out and nothing is written. On `ItemNotFound`, or for non-permanent attributes, it falls back to `createRandomKey`. The Secure Enclave returns `NotAvailable` as before. Key generation and PKCS#8 encoding, with the free on an encode failure, move into a small shared helper so the two paths don't duplicate it. The DER bytes are cleansed after the write, and the key is freed when the write fails.

`deleteKey` goes away entirely, and its only caller changes. When the lookup fails with anything other than `ItemNotFound` or `Decode`, the device-key code now logs and returns no key, leaving the item alone. On `Decode` it tries the replacement, enclave first and then the keychain, and logs whether the new key was stored or the old item was kept. The header comment for `copyPrivateKey` should spell out the `Decode`/`IOError` distinction.

Tests should pin down several things. A named item that hits a read error or has a folder in its place gives `IOError`. Junk bytes, another item's bytes, or an oversized file give `Decode`. Neither kind of read changes the file, and `add` still reports `DuplicateItem`. A replacement that fails at writing, at renaming, or because writes are refused returns `IOError`, leaves the damaged bytes in place, and leaves no stray file. A later replacement succeeds.